Opening a file whose table has many columns is very slow at the step that applies number and float formats to the grid columns. Loading time grows roughly with the square of the column count. Wide tables should load quickly while integer and real columns keep their current display and editing formats.

Right now ShowColumnFormats walks the column descriptors. It calls SetColFormatNumber on column 0 (the _nRow column) and on every integer column, and SetColFormatFloat(col, -1, -1) on every real column. Each call stores a column attribute in the toolkit's own list, and that list is searched linearly. With many columns, setting the formats and later looking them up costs the square of the column count.

Since the grid already draws from TableGridModel, I'll let the model hand out the attributes itself. It builds one shared number attribute and one shared float attribute from the grid's default renderer and editor. It keeps a vector indexed by column and overrides GetAttr so the lookup is constant time. Attributes set through the grid still come first. The shared attributes are reference-counted, so GetAttr must IncRef before returning one. Only Any and Col kinds are answered. DeleteCols has to shrink the vector. The bounds check must handle the case where the model has fewer columns than the table. A test should check that column 0, integer columns and real columns get number, number and float attributes, that text columns get none, and that deleting columns leaves nothing stale.